When some worklog changes cannot be sent because the user switches site, the app shows a single fixed sentence, "A change of your worklogs was not saved on …", however many changes were lost. Nothing similar is shown when changes are lost because the user is signed out. The report should say how many changes were lost and read correctly for one or for several, in both English and German. The same should hold after a sign-out, so users know how much work they have to redo and on which site.

Today the translation tests read each catalogue source with an XML stream reader. Every `source` element becomes a `Message`, and the next `translation` element fills in its single text. The German checks then require that text to be non-empty and to carry the same placeholders and markup as the source. They also require that the compiled catalogue returns exactly that text for the context and source. The check that every application text is in both catalogues relies on `literalKey`. It accepts string literals joined by "+" and closed by ")", and gives an empty key for anything else.

A count-dependent message does not fit this. In the catalogue it is marked numerus="yes", and its `translation` holds one `numerusform` child per form. Calling `readElementText` on a `translation` that has child elements probably makes the reader report an error. The reader would then return an empty list, and every German test would fail on the empty catalogue rather than on anything real. In the code, the call looks like qsTr(text, "", n). `literalKey` would reject that form, so the new texts would either go unchecked or be reported as missing.

For the reader, I plan to note the numerus attribute on each `message` start element. It resets at each message, so a plain message after a counted one is unaffected. For counted messages, I will skip the `translation` text and collect each `numerusform` into a list of forms on `Message`. Plain messages keep their single translation. For `literalKey`, I will accept one extra ending after the literals: a comma, an empty disambiguation, and another comma. I prefer this narrow pattern to parsing arbitrary arguments. Any other shape, such as a non-empty disambiguation, still gives an empty key, and unusual calls stay visible.

The German checks have to cover every form. I will run the markup comparison over the forms when there are some, and over the single translation otherwise. Each form must still be non-empty and keep the source's placeholders and markup. For the compiled check, German has exactly one form for one and one for more. So I will assert that there are two forms, and that translating with counts 1 and 2 returns the first and second forms. This also catches a catalogue entry with the wrong number of forms.

Other parts change with this. The old fixed "change not sent at a site switch" text in context "Main" goes away, so its row in `chosenCatalogueTranslates_data` has to go. The site-switch warning now appears to be translated under context "ViewHelper" instead of "SwitchSitePage". That row needs updating, and I still need to confirm where the call sits. The English catalogue probably needs numerus forms too, because the source reads "%n changes …" but the English singular must read "A change …".

A new data-driven test should pin down what users see. For both the site-switch and sign-out texts in context "Main", it loads each language through `MipsoTranslation` and translates with a count. It covers count 1 and several (2, 3, 5) in English and German. The singular must come out as "A change"/"Eine Änderung" with singular verbs. The plural must show the number with plural verbs, and "%1" must stay in place for the site name.